A SPEAK request's text and SSML bodies go to the cloud inside a JSON request, but today they are forwarded exactly as the client sent them. Any charset in the Content-Type is ignored, so a Latin-1, windows-1252 or UTF-16 body goes out as raw bytes and gives garbled speech or a failed cloud call. The same goes for Speech-Language and Voice-Name values that are not valid UTF-8. Text and SSML should reach the cloud as valid UTF-8. A request with an unknown charset, undecodable text or a non-UTF-8 language or voice should be refused with a clear MRCP status and log message.

Right now DetermineParams checks that Content-Type is present and passes it to DetermineContentType, which classifies the type. It refuses SYNTH_CONTENT_UNKNOWN with "Unsupported Content Type". That is all. A charset parameter is never read, and params.content travels onward as whatever bytes arrived. Only a URI list is fine this way, because its lines name files and URIs that are read as they came. Text and SSML, though, are embedded in a JSON request that has to be UTF-8.

My plan is to pull the charset out of the raw content type before DetermineContentType gets it, because that call cuts off the parameters. Then, for text and SSML only, I convert the body to UTF-8 in place. Parsing parameters has pitfalls: the case of "charset" varies, there can be spaces around "=", values can be quoted and contain escapes, a quoted value can contain "charset=" itself, and the parameter can repeat. I'll keep that parsing and the conversion in their own unit so they can be tested directly. When no charset is given, UTF-8 is assumed, so a leading BOM should be stripped. SSML, however, can name its own encoding in the XML declaration, and once converted that declaration should say UTF-8. There are three results. An unknown charset is refused with UNSUPPORTED_PARAM_VALUE, and that includes "" and iconv-style suffixes like "//IGNORE". Undecodable bytes are refused with UNRECOGNIZED_MESSAGE, and so are embedded NULs, surrogates and overlong forms. In both log lines I cap the charset at 64 characters.

Speech-Language and Voice-Name go into the same request, so I'll check both for valid UTF-8 and refuse bad values with ILLEGAL_PARAM_VALUE. Tests should cover the charset parsing cases, the conversions and refusals, an end-to-end Latin-1 body that becomes "Caf\xC3\xA9", and the three new refusal messages.